Along a hot explosive trajectory, the full description of a decay network loses track of nuclei. The total over long-lived levels, short-lived levels and decayed nuclei drifts from one well beyond rounding (for 180Ta it has reached about 1e-3), and short-lived populations can go negative. The current test hides this with a looser tolerance for the full description and checks only 26Al. The full description should conserve nuclei to 1e-10 at every output point, like the other descriptions, and have no population below -1e-12. This should hold for every shipped example, not just one.

The present test, EveryNucleusIsCountedAtEveryPoint, follows 26Al along a synthetic explosive trajectory of 200 points from both the ground and the equilibrium start. At each point it sums excited, decayed and long-lived populations for the full, two-step, all-paths and equilibrium descriptions. It allows 1e-7 for the full description and 1e-10 for the others. At the end it checks that the last row of full_levels sums to one within 1e-7. Its comment explains the looser bound: at T9 = 2 the full equations move nuclei between the ground state and picosecond levels, and the solver's rounding scales with those rates.

That explanation is an excuse, not a limit. The gross flows are around 1e14 per second against a net of order one, so rounding of that size can push totals far off. For 180Ta it has pushed the total off by 1e-3, and it has driven short-lived populations below zero. A 1e-7 bound on 26Al alone would never catch either problem. The real fix belongs in the solver, probably by keeping the fast exchange from cancelling catastrophically or by renormalising per step; that code still needs a look. Whatever that fix is, the test has to demand what physics demands: the full description counts nuclei to 1e-10 like the rest, and no population is meaningfully negative.

I'd rather widen the coverage than add a separate 180Ta test, because the failure depends on the network and the trajectory. I'll build a list of runs, each with a name, a network, a trajectory and a start. The list has three parts. First, the hand-made three_level_scheme along a fast cooling from T9 0.6 to 0.1 within a millisecond, started from equilibrium. Second, 26Al and 180Ta from equilibrium along the shipped examples/explosive.trajectory, read through read_trajectory_file and located with ISORATES_SOURCE_DIR. Third, every .sch file in examples, found with a directory iterator and started from the ground state. Scanning the directory means a newly added example is covered automatically. SCOPED_TRACE with the run's name tells me which case failed. This needs the algorithm and filesystem includes.

The run holds pointers to the network and the trajectory. So the shipped trajectory, the hand-made model and the fast trajectory must live for the whole test. They do, because they are locals declared before the loop. The test also assumes that model_state can be passed where follow_trajectory takes a network, and that test::example_network accepts a stem like the file names in examples; I should confirm both. The old assertion on r.long_lived.size() being two was specific to 26Al, so it goes.

For each description and point, I'll take the minimum of excited, decayed and every long-lived entry alongside the sum. I'll assert the sum is within 1e-10 of one and the minimum is at least -1e-12. The -1e-12 floor tolerates a harmless negative zero, or a last-digit error on a tiny population, while catching the real sign flips. Separately, I'll check every entry of full_levels at every point against the same floor, since that is where short-lived populations turned negative. This replaces the single end-of-run sum on full_levels. Conservation there is already implied by the per-description totals.

The test should pin down exactly those two properties across all these cases. With the solver unchanged it should fail on 180Ta, at least on the sum, which confirms it catches the regression the rewrite is meant to guard against.